Several grids have been given new names, and the key under which each user's column arrangement is saved changes with the name. A dealer who upgrades would open the program and find every customised grid back at its defaults: the old arrangements still sit in the layouts file, under the old names, where nothing looks anymore. The upgrade should carry the saved arrangements over. Each user's arrangement for a renamed grid should still apply, and from then on it should live under the grid's current name, so the file holds no entries left under names that are no longer used.

Today ReadAll opens the layouts file, gives up with an empty object if the file is larger than kMaxFileBytes or will not open, parses it, and returns the top-level object only when parsing succeeds and the document is an object. The object maps each user to an object of grid keys, and each key has the form "window/grid". Nothing in this path knows that a key can change. The grids are being renamed: for example, seccari/cxGrid1DBTableView1 becomes seccari/customerGrid, and the report window's cxGrid1 and cxGrid2 become ordersReportGrid and soldStockGrid. Once that happens, every stored arrangement is filed under a key that RememberGridLayout no longer asks for.

I will keep a fixed table of old key to new key pairs and move the entries when the file is read. An alternative is to fall back to the old key at the moment a grid looks up its arrangement. That spreads knowledge of the old names into the apply path, and it leaves the stale key in the file forever, sitting next to the new key once the next save writes the new one. Moving everything in ReadAll keeps the old names in one place. Writing the result back immediately means the move happens once, and the file ends up clean. ReadAll therefore has to call WriteAll, so I define it after WriteAll. I close the read handle before writing, so the save that replaces the file is not competing with our own open handle.

There are edge cases to handle. A user's value that is not an object is skipped, not touched. If a user already has an arrangement under the new key, that one wins and the old entry is simply dropped, because the newer one reflects what they last chose. The file is written back only when something actually moved, so an up-to-date file is never rewritten on every read. A corrupt or oversized file still returns an empty object before any migration runs, so it is never overwritten here. Since the existing test relies on a corrupt file being left alone, that behaviour must hold.

The renames themselves have to happen in the windows and dialogs. Each one gets new member and object names, and the key passed to RememberGridLayout changes with it. Some windows build the key from objectName() plus the grid's objectName(), so the table entries must match what those calls produce. For example, the report window's entries probably depend on its objectName being "raporform", and that needs a look. The existing corrupt-file test writes a grid key by name, so it should use one of the current keys.

The new test should save an arrangement under the new key, for example by hiding the stock grid's "Marka" column. It then rewrites the file so the entry sits under the old key and reopens the window. It should check that the column is still hidden, which shows the arrangement was found. Then it reads the file again and checks that it contains the new key and no longer contains the old grid name at all.